A mirror (synchronization) job goes only by drive letter. If a different disk is mounted under the source's letter, for example another USB stick, the pass mirrors that disk and deletes from the target everything the real source had. A pass for such a source should leave the mirror alone and report the source as missing.

Passes also keep no memory of their own in the target folder. Nothing records when the last complete pass started, and nothing stops two passes from writing the same target at once. Both are needed so that later passes can be trusted.

Today `StartUp` runs the before-commands. Then, if that succeeded and the job either has no commands or is separated, it calls `Backup` directly. Nothing holds the target folder during the pass, and nothing is read from it or written back. In `Backup`, a synchronization takes the usable criteria as they are. A criterion like `E:\data` names whatever volume holds `E:` at that moment. When that volume is a different disk, everything under the mirror looks deleted, and the deletions are carried out.

I want the target to hold a small record for the job, and the lock file is the natural owner of its folder. So in `StartUp` I take a `CPassLockFile` on `WriterFolder(...)`, under the same condition that used to lead straight to `Backup`. `Backup` then runs only while the lock is held. A failed `Take` leaves a non-success result. A job made only of commands never holds the lock, so it still skips `Backup`. I reset `m_record`, and for Add and Synchron I read it from `lockFile.Folder()` and write it back only if `Backup` succeeded. I write it before the failed-files check, so the volume identities are kept even when some files failed. `passStart`, however, is stored only when `failed == 0`, because a file that failed may have changed since the previous pass began. Before any source is read I sleep `kChangeTimeTickMs`. That way, a change made after a read carries a change time later than `m_passStart`, even on a coarse file-system clock.

To recognise the source volume, the serial number alone is weak: cloned or reformatted disks can share one. So the identity is the serial, plus the file id of the root folder, plus the `\\?\Volume{...}\` name where `GetVolumeNameForVolumeMountPoint` gives one. The first 25 characters (8 for the serial, a space, 16 for the root id) must match exactly. The names are compared case-insensitively only when both sides have one, because some volumes have no volume name. A remembered value shorter than the fixed part never matches. That is the cautious choice: a damaged record stops the mirror from deleting rather than letting it run.

`LeaveOutOtherVolumes` applies the check only to Synchron, since Add does not delete. Criteria that do not start with a letter and a colon are passed over. A letter with no volume behind it is also passed over, and it is reported as absent later by the existing path. The first time a letter is seen, its identity is simply remembered. On a mismatch I log both identities, report the criterion through `SourceMissing` with `STATUS_NO_SUCH_DEVICE`, and drop it. If no criterion is left, `Backup` returns success without touching the mirror. The report has already gone out, and failing the pass would add nothing.

The lock and the record reach beyond this file. The test setup needs a `lockNoteMs`. Tests that list the target's files now have to expect the record's name after an Add pass. The volume identity needs the NT file helpers and `AwaitIo`, which is why the new includes come in.

Tests should pin down several things. After an Add pass the record file sits in the target. A second synchronization of the same volume proceeds as before. A mismatched identity leaves the mirror unchanged and reports the source as missing with `STATUS_NO_SUCH_DEVICE`. A pass with a failed file does not advance `passStart`. Swapping a real volume under a letter is hard to arrange, so the mismatch case probably needs a record written by hand with a different identity.